The anchor record's keys are described to users in a hand-written Markdown document under the docs folder. That document can quietly drift from the real key table whenever a key, its kind or its code labels change. Users then read wrong names, types or codes. I want the test suite to fail whenever the document stops matching the table. Every key should be listed in table order, with its kind and labelled codes, and each should carry an example.

The key table is reachable as `RecordKeys()` with `kRecordKeyCount` entries. Each `RecordKey` carries a name, a `KeyKind` (Boolean, Integer, Distance, or otherwise text) and a vector of code labels. Nothing ties the prose document to it. I could generate the Markdown from the table instead, but the document also carries hand-written examples. A check in the anchor-record tests keeps the prose editable and still catches drift.

The test opens the file through `CRV_SOURCE_DIR`. I still need to confirm the build defines that macro for this test target. It collects every line that starts with "| ", skipping the header line that starts with "| Key ". A Markdown separator row starts with "|-", so it should fall out on its own.

The number of rows must equal `kRecordKeyCount`. Row i must then begin with "| name | kind | labels | ". The kind is spelled lowercase. Labels are written as "0 label, 1 label", numbered by position. A key with no labels leaves an empty cell, so its prefix ends in "| | ".

Comparing only the prefix leaves the example column free-form. Requiring the row to be more than two characters longer than the prefix rejects an empty example cell. The failure message for a missing example names the key so it is easy to find. Strict ordering is deliberate: the document should read in the table's order. The test needs `<fstream>`, `<string>` and `<vector>`.